Long messages don't fit in the sketch because the message array is held in SRAM. The form should offer a choice to put the whole message in flash memory. Both panel generate buttons and the written sketch file should honour that choice, so a long sign message still works on the board.

Today WindowActions forwards only the title, the message and a row window. generateStandard and generateLowered pass those to m_builder.build, and writeFile passes the title and message to m_writer.writeSketchFile. Neither path can request the flash layout. Both PanelSketchBuilder::build and SketchFileWriter::writeSketchFile are gaining a trailing bool wholeMessage that defaults to false. So the work here is reading the form's new wholeMessage checkbox and passing isChecked() through all three actions. Default arguments keep other callers compiling unchanged, but these three must pass the flag, or the checkbox does nothing.

I read the checkbox at action time instead of caching it, so toggling it between clicks takes effect straight away. Form1::showSketch reads the same box to choose the memory line display, which keeps the panel and the memory readout consistent. Tests should check two things. With the box checked, both generate buttons and writeFile produce the flash layout: ports KF for the panel, ports BA for the file. With the box unchecked, the output matches the present SRAM layout.